The server writes text the client controls, such as request paths, methods and usernames, into log lines and audit records at full length, so a flood of huge requests can bloat both. It also has no shared way to show such text inside an HTML page as plain text.

Today the REST server logs the method and original path verbatim, and failed admin-auth audit details do the same. I want one helper that returns the text unchanged when it fits in max bytes. Otherwise it keeps a prefix and appends " ...(cut from N bytes)" so the reader knows the true size. A blind byte cut could leave half a UTF-8 character in the log. Since the string is longer than max, s[max] exists: if it is a continuation byte, the character straddles the cut, so I step back while n > 0 and the byte is 10xxxxxx. With max 0 the result is only the suffix. The result can run past max by the suffix length, which callers must accept. fmt is already a dependency, so I include it for the formatting.

Beside it I add an escaper for the five characters < > & ' " so client-supplied text stays text in HTML content and quoted attributes. Every other byte passes through, so UTF-8 is untouched. Callers still need wiring: the log line and audit detail with kLoggedPathMax, and the operator login actor. Tests should pin short and empty input, an ASCII cut, both multi-byte back-offs, the size on a megabyte input, and a script-laden path escaping exactly.